When a window is made very small, captions that no longer fit are set in a smaller font, and controls in the same size group are all brought down to match. They stay small after that. When the window grows back, the controls return to their places but keep the reduced text, and the whole size group stays at the smallest size any member ever needed. Text should be reduced only while there is no room for it. Once there is room again, each caption and its group should show at their own size, the same as before the window shrank.

Today `fit` skips windows, controls without a parent, controls whose parent has a layout, and anything that is not a text control. For the rest, it uncovers the control, grows it horizontally and then vertically to what `needOf` asks, and, if the text still does not fit, lowers the pixel size one step at a time until it fits or reaches `kSmallestPixels`. Then `evenOut` gathers every widget in the window that shares the control's `kSizeGroup`, takes the smallest current pixel size among them, and shrinks any larger member to it. Nothing ever raises a size again.

There are two reasons for the stickiness. First, `fit` starts from whatever font the control has now, and that may already be the reduced one, so it has nothing bigger to go back to. Second, `evenOut` compares current sizes. Once one member has pulled the group down, the group's minimum is that reduced size, even after the member that needed it has room again. The group can only ratchet downward.

My plan is to remember a control's font before it is first reduced, and also the reduced font it was given. At the start of each `fit`, if the control still carries that reduced font, I restore the remembered one. If the font has changed since then, the window or the application set it, so I accept the current font as the control's own and drop both records. The shrink loop then always starts from the control's own size. I also store the pixel size at which the control showed whole on its own. `evenOut` takes the group minimum from those stored sizes, falling back to the current size for members that have not been fitted yet, and sets every member to that minimum, upward as well as downward. I considered raising the size step by step while the text still fits, but that cannot tell a reduced font from one the window chose, and it would undo fonts it should leave alone. Comparing against the font we set ourselves avoids that.

There are a few edge cases. Setting a control to a size it already has must not record an "own" font, or every group member would gain one needlessly, so the size setter returns early when the pixel size already matches. Group members other than the control being fitted are not restored by `fit`. They come back through `evenOut`, which may now raise them. The stored own size is recorded even when no shrinking happens, so a control that fits at its full size lifts the group minimum back up. Font equality uses `QFont`'s own comparison, and that is probably exact enough here, but it is worth a look.

The window-regrowth test needs a case small enough to force reduced captions, the ledger summary at 64 x 64. Its comparison currently skips any control whose pixel size changed, which hid exactly this bug. It should instead report a control as moved when either its geometry or its pixel size differs, and print both sizes, so the test fails unless each caption returns to its original place and its original size.